The test support code repeats the same small helpers across several test files. These helpers read a registry value as text, write DWORDs and strings under the Setup and Accts keys, and build a UTC time value. Each copy differs slightly, and the differences have started to drift. Tests should share one helper for each of these jobs, so the copies can't diverge and new tests don't copy them again.

Two test files each have their own way to turn a registry value into text. The Setup one returns "(missing)" when the key won't open. The Accts one returns "no key". Both return "#n" for a DWORD and otherwise the string, with "(missing)" when the value is absent. Which names are DWORDs differs per caller, so I'll make that a bool argument and let the caller decide. The no-key text becomes a parameter that defaults to "(missing)", so the Setup caller keeps its current text. The helper lives in the shared test support file and opens a RegistryKeyStack there. Its declaration goes in the support header.

The same applies to writing values. SetDword and SetAccountString move into the store fixture's source. The reporting test's SetRate and SetAccountValue become SetDword calls, using an empty item for account-level values. One thing to check: the old SetAccountValue used CreatePath for the account, not CreateChild. For nested names like "Dept\\Sales" that may have behaved differently, so the nested-account tests should still pass after the switch.

The date-format test has a private timegm helper that duplicates LocalTime's field setup. I'll pull that setup into a shared Civil function in an anonymous namespace and add UtcTime next to LocalTime. UtcTime skips tm_isdst, because timegm ignores it. The existing DST-boundary expectations should hold unchanged.